The application class declares the help-page lookup for context numbers and for messages, and the list of pages that messages name. This ties the application header to every dialog header and command id. The lookup should live in a unit of its own, so the application keeps only its help entry points. F1 must still open the same pages.

Today CTesselApp declares HelpPageFor(context), HelpPageForMessage(messageId), the MessagePage struct and MessagePages(). Because of these, the header pulls in <span> and <string_view>. The tables behind them name every dialog's kTemplateId and every command id. That knowledge is about help content, not about the application object, so I move it into CHelpPageTable. PageFor there holds the template and command table. The message table and MessagePages() probably move there too, since the test now calls CHelpPageTable::MessagePages(). In the header I drop the four declarations and the two includes. HelpPageOf stays as the F1 entry point, and its comment now points at CHelpPageTable. I keep the fallback order it describes: window, then command, then pane.

Other call sites of CTesselApp::HelpPageFor and HelpPageForMessage still need a look, because they must now call the table instead. The new file must also be added to the build. The F1 test that goes through every message with its page should keep passing with only the name changed, including its check that there are more than 30 message pages. That shows the move changes no message lookup.